Storing thumbnails is slow during a scan, because every stored thumbnail waits for the disk to confirm the write. That wait is wanted gone. Readers must still never see a half-written file, and storing a thumbnail again must leave exactly one file in the folder, with no temporary leftovers.

Today ThumbnailCache::write puts the PNG into a QSaveFile beside its target and calls commit(), which renames it over the target. QSaveFile probably syncs to disk before that rename, and a scan writes hundreds of thumbnails, so those waits add up. The durability buys little here. A thumbnail cut short by a crash fails as a valid thumbnail and is simply made again. Only the atomic rename matters. So I write into a QTemporaryFile named after the target plus ".XXXXXX", keep the owner-only permissions, save the PNG, flush, and std::rename it over the target. I call setAutoRemove(false) only after the rename succeeds. On any failure the temporary file is removed when it goes out of scope, so no stray file stays behind.

The existing test already checks the stored file's text and permissions. It should also store the same picture a second time, at 800×600, over the first. After that, the normal folder should list exactly one entry, keyOf(picture). The listing includes hidden files, so any leftover temporary file would show up.